Folder flushes in the disk store are only partly done and never checked. A file that is written or linked gets its folder flushed, but removals and renames may not, and when the system refuses a folder flush nothing notices, so an edit can call itself finished while its changes would not survive a power cut. Every step that makes, renames, links or removes an entry should reach the disk before the step counts as done. A flush that fails should be reported as a store error. A held phase should still flush each folder only once.

Today `folderFlush` decides per call whether the platform layer flushes now or later. It returns `Later` and records the folder while `m_holding` is set. Only `writeFile` and `linkFile` pass it on. `removeFile` flushes nothing. `flushFolders` calls `platform::FlushFolder`, which returns void, so a failure cannot even be seen. The interface comment says as much: a folder that cannot be flushed fails no step. That is the gap: the journal can move to its final phase over entries that are still only in the cache.

I want every folder flush of the store to go through one protected virtual `flushFolder` that throws `FileStoreError`, giving the system's errno text, when the platform call returns false. That depends on `platform::FlushFolder` reporting success, which needs changing alongside. I considered letting `WriteFileAtomically` and `LinkFile` keep flushing for me with `Now`. But then some flushes would be hidden inside platform calls, with their own failure reporting, and a test could not observe or fail them. So I always pass `Later` and call `changed` after the step succeeds. For a rename I use `changedBoth`, which flushes a same-folder rename only once. Dropping `final` lets a test subclass override `flushFolder`.

`flushFolders` swaps the set out and clears `m_holding` before flushing. A throw partway through then still ends the hold. That matters for failure paths: `abandon` and `rollBack` run while an edit is already failing, so they should swallow the error and let recovery report what it cannot put back. `commit` has to let it throw, so that the `Finishing` journal is never written over entries that are not flushed. A small RAII holder, flushing explicitly and swallowing errors in its destructor, covers other phases. The interface comment needs rewriting to describe this.

A test should subclass the store and record or fail `flushFolder`. Each step should flush its folder. A rename should flush both folders, and a same-folder rename only one. Held steps should flush each folder once. A refused flush should raise `FileStoreError`, and a commit should not reach its final journal phase after one.